The kernel signatures and dispatch declarations are wrapped at an older, narrower column limit. That clashes with the project's current formatter settings, so any edit to these files drags in unrelated reflow noise. Bring this header in line with the configured style, with no change in behaviour.

This header declares the dispatch types. SmoothFn is a pointer to a function taking a destination and source plane view, a noise level, rows, cols, ygrid, xgrid and step. Implementation holds a name, a needs string, a supported flag and a KernelTable. The SmoothFn alias is broken across three lines, as if for a narrow limit. The trailing comments on the Implementation fields are padded out to line up, even though the needs comment does not line up with the other two. The same signatures elsewhere in the project are being rewrapped to fill wider lines. Unless this header follows, the formatter will keep flagging it.

I am only reformatting. I rewrap SmoothFn so the parameters fit on two lines, and I reduce each trailing comment to two spaces before the slashes. I am not aligning the comments by hand, because the formatter would undo it. No type, name or parameter order changes, so KernelTable, the reference kernels and the forwarders keep matching SmoothFn. A build plus a formatter check is enough to test it, and the existing kernel tests should pass as they are.